Two many-windows tests bring a covered window back by calling the frame's tab-click handler directly. They skip the tab bar, so a break in how a tab button's click reaches the frame would go unnoticed. The tests should show the window the way a user does: by clicking its tab button.

Both tests call frame->TabClick with the window's Key() to bring the window forward. They then minimize the window on top and call UpdateWindowCover. After that they check that the frame's Lifecycle() no longer counts the browser as covered, that the page becomes Active again, and, in the form test, that the typed text is still there. Calling the handler directly ties the tests to a frame entry point and skips the connection from the tab bar to the frame. I'd rather not keep a public method alive only for tests. So I emit the ButtonClick signal on frame->Tabs() with the same key, as a real button click would, and leave the rest of each test alone.

One edge case needs a look. The connection has to be direct, so that the window is activated before the following showMinimized and UpdateWindowCover calls run. A queued connection would leave the window covered at the point the assertions run. The tests should still pin down that the window comes back uncovered after the click. They should also check that the discarded page loads its address anew, and that the frozen form page returns to Active with its text intact.